Forms that turn typed or stored text into numbers each do it their own way. Some cut fractions off, others round half to even. Some have no range check, and where limits exist they are written differently in each form. An id read from a grid or tree can therefore come out differently in one form than in another, and a quantity check in one window can disagree with a neighbouring one. I want one agreed set of conversion rules, covering lenient reading, strict reading and whole-number reading, used the same way by every form, including the material and recipe window.

In the material and recipe form, ids for groups, materials, recipe lines and used-in rows are read as qint64(Val(text)). That is a lenient parse followed by a cast that truncates toward zero. The local wholeQuantity helper is different: it parses strictly with StrictNumber, rounds half to even with RoundHalfEven, and then checks the result against the qint32 range by hand. Quantities that get saved go through StrictNumber directly. Tree keys and stored amounts use bare Val as a double. So this one file uses two rounding rules for whole numbers, and the other forms use more.

The cause is that these helpers grew up form by form. Other forms have their own wholeOrder, wholeNumber, wholeValue and strictWhole, and their overflow checks do not match each other. My plan is to send every form through one shared numbers module. It gives a lenient Val, a lenient whole reading ValWhole, a StrictNumber, and strict whole readings StrictWhole and StrictInt. In this file wholeQuantity then becomes a single call to StrictInt inside the existing try/catch, which still maps any std::exception to nullopt. Every qint64(Val(...)) becomes ValWhole, and the other bare calls are qualified with numbers:: so it is always clear which implementation runs.

I could have fixed only the casts here, for example by wrapping each one in RoundHalfEven, or kept wholeQuantity local and made it tidier. That would leave this file agreeing with itself but not with the other forms, which is the real complaint. One shared module also means the range limit exists in one place, not in three.

Behaviour does shift for ids. Truncation and round-half-even give different answers for inputs such as "2.7" or "-1.5". ValWhole probably rounds the same way as the RoundHalfEven(Val(...)) it replaces elsewhere, but I need to confirm that. Stored ids should be whole, so the practical effect ought to be small. Still, ReloadAndReselect compares the converted ids for equality, and UPDATE/DELETE statements take them as keys, so the rounding has to stay identical across every call site. For wholeQuantity, the old code rejected values outside the qint32 range itself. Now it relies on StrictInt throwing on overflow, so I need to check that StrictInt's limit really is the int range, and that empty or non-numeric text still throws instead of quietly giving zero. The double comparisons used for tree grouping and menu kinds keep their current semantics, only qualified.

Other work: this file needs the include for the new header. The per-form helpers in the other forms can be deleted once they call the shared versions. I also need to look at whether Module1 still exports its own Val, StrictNumber and RoundHalfEven, and whether leaving them there risks ambiguity or drift under `using namespace Module1`.

Tests should pin down the following. ValWhole on halves ("2.5", "3.5", "-2.5"), on fractions, and on empty or garbage text, which the lenient reading probably turns into 0. StrictInt on text at and just beyond both int limits, on fractional input, and on non-numeric input, where it must throw. wholeQuantity returning nullopt for invalid or overflowing input and the rounded value otherwise. Finally, a small check that recipe and used-in rows with ordinary whole ids still resolve to the same id as before.